The 13 tools are described in several parallel places: a names array in catalogue order, plus descriptions, schemas and call dispatch kept elsewhere. They can drift apart. I want one authoritative definition per tool, so that listing and calling always agree on names, order and behaviour.

Today the header exposes `kToolNames`, a `constexpr` array of 13 names, and `list_tools`. Descriptions, input schemas and the `tools/call` dispatch probably live separately in the implementation, matched by name or position. Adding or renaming a tool means touching each of those places. A mismatch would show up only at runtime as a tool that lists but cannot be called, or the reverse. I'll replace the array with a row struct holding the name, a description, a function returning the input schema, and a handler taking the arguments and returning `Result<Json>`. Both `list_tools` and the call path will iterate it. Schemas are built `Json` values rather than constants, so a function pointer suits them better than a stored value. Handlers are defined in other translation units, so the header exposes a `tool_rows()` accessor returning a span, and the table itself lives in the source file. The header needs `common/result.h` and `<span>` instead of `<array>`. Any user of `kToolNames` still needs a look.

While I'm here, `batch_decode` picks its path through a chain of string comparisons. I'll switch it to dispatch on `factory_variant`. The risk is that families the factory maps onto a batchable variant get accepted by mistake. Examples are `streaming`, `hybrid`, `auto` and the batch-decoder and pre-decoder names. The test should pin each of these families to the exact "batch_decode is not supported" message. I'd also check that listing still yields the 13 descriptors in catalogue order and that calls dispatch through the same rows.